In the journal window's visibility group, the mode title box is too narrow for its text. It shows which movements are listed. When the hidden movements or all movements are shown, the name, for example "MOVIMENTI  VISIBILI  E  NASCOSTI", is cut off, because the bar leaves the group no room for a box that wide. The caption test accepts this today as a known failure for those two journal windows. The full mode name should be readable in every mode, and every window should pass the caption check with no exceptions.

The caption test walks a table of windows. Each entry can name one control, `nonEntra`, whose caption is allowed to be cut, with a reason `perche`. The test counts the cut captions that don't start with that control's name and requires that count to be zero. It then wraps a check of the full list in `QEXPECT_FAIL`. The two journal entries for hidden and all movements name "tvn" with `ModoTroppoLungo`. That is the mode title built by `titoloGruppo` as a single-line `QLineEdit` the full bar width. Its text cannot fit, and the bar can't grow, so widening the box isn't possible.

I'm replacing the line edit with a word-wrapped, centred `QLabel`, 480 twips high. Its frame and base background make it look like the locked box of the other group's title. I'm moving the three radio options down to 540, 810 and 1080, and making them 270 twips high instead of 285, so they still fit in the 1380-twip frame. The member type in the header changes to `QLabel*`, and the files that use it need `<QLabel>`. The visibility test reads the text with `controllo<QLabel>` instead of `casella`. The stored texts are unchanged.

With the cut caption gone, the exception machinery in this test no longer has a use. I'm removing `nonEntra`, `perche` and `ModoTroppoLungo`, and making the check a plain `QVERIFY2` that `m.tagliate` is empty, reporting the count. That matters: if the expected failure stayed, it would turn into an unexpected pass. The caption test must still measure a wrapped label correctly, so the label's two lines are judged as fitting; that needs a look at how the measuring code treats word-wrapped labels.